The folded-sheet renderer can only draw into its own window-sized frame. There is no way to get the current fold as a standalone picture at a chosen pixel size, for example a high-resolution export. Such an export should look as the frame shows it, keeping the frame's aspect. It should use the full-resolution source picture for the sheet's texture when one is given, and otherwise the frame's texture. Sizes larger than one framebuffer can hold should still work. A long render needs to report progress and be cancellable, and failures should return nothing rather than a partial image.

Today MyGLView owns one off-screen context and one Framebuffer sized to the document window at device pixels. It draws the sheet folded along its seven creases in perspective with fixed-function GL and reads the frame back through readFrame. The texture comes from textureIDWithImage and is kept in _texID, but nothing records its pixel size. The projection values probably live as literals inside the frame pass. So the only output is the window frame, and an export at arbitrary pixels has nothing to hook into.

I want a public imageWithPixelSize taking the target size, an optional source picture, and a progress callback. The result has to match the frame's view, so the field of view and the near and far planes must be shared rather than repeated. I'm lifting them into class constants, fieldOfViewDegrees, nearPlane and farPlane. I'm also pulling the model-view setup into setUpModelView so the frame pass and the export build the same camera.

Rendering once into a framebuffer of the target size would fail past the GL's size limits. Instead I render tiles: each tile draws a sub-frustum of the same projection into a tile-sized framebuffer and is copied into its place in the result. tileFramebuffer makes that framebuffer and reports the largest tile it managed. drawTile handles one index of a FrameTiles layout. FrameTiles is defined elsewhere, so it and Framebuffer are only forward-declared here. Progress is a std::function taking tiles done and total, and returning false stops the render. A stopped render, a texture that can't be made, or a framebuffer that can't be made all return a null image.

For the texture, a given picture is uploaded at its own pixel size through textureWithPixelSize, which reports back the size actually uploaded in case the GL shrinks it. Otherwise _texID is reused. Exposing textureSize lets callers see the frame texture's resolution, and it is empty before an image is set. Each GL-issuing path still has to make the context current first. Tests should pin down several things: one-tile and many-tile renders agree with no seams at tile edges, the frame's aspect is kept for non-matching target sizes, returning false from progress yields a null image, and the progress counts end at total.